The download control's user-facing texts are fixed Chinese strings. This covers dialog captions and prompts, the title of the download window, the "M/秒" speed suffix, the batch-end summaries and the notes about restarting a download. None of them can be translated, so a user who picks another interface language still sees Chinese in every download dialog. The same applies to texts that come up from the core, such as the queue's pause reason and the end-of-download messages. All of these should follow the chosen language like the rest of the interface, with Chinese kept as the source text.

Right now every message in the download control is built with QStringLiteral, QString::fromUtf8 or QString::fromStdString. This includes the caption "信息：" in ask(), the start-over notes, the "正下载: " title and its retry and continue suffixes, the clash questions in settleClashes, and the various notices in queueWorks, showBatchEnd, restoreDownloads, startDownload, downloadAllWorks, cancelCurrentDownload and confirmEnd. None of these go through Qt's translation machinery, so installing a translator changes nothing here. Two texts come from the core as std::string: the queue's pauseReason() and endMessage(). They are turned into QString directly with fromStdString, so they cannot be translated either.

For the shell's own strings I'll use QCoreApplication::translate with the single context "zorvan". The other shell files I'm touching, the downloads view and the library helpers, use the same context. That way one translation file covers the lot, and identical sources like "打开所在文件夹" and "完毕" share one entry. I'm not using tr(), because these are free functions in an anonymous namespace with no QObject around them. The Chinese literals stay as the source keys, so with no translator installed the output is exactly what it is today.

The infoCaption constant needs care. It is a const char* that ask() reads later. I'll wrap it in QT_TRANSLATE_NOOP so lupdate still extracts it, and do the translate call at the point of use. Wrapping it in a translate call at static-initialisation time would run before any translator is installed. The same pattern applies to the button label array in the downloads view.

The core texts are the interesting part. The core layer shouldn't depend on Qt, so it keeps returning Chinese std::string, and the shell maps it through a small helper, coreText, in a new shell/core_texts header. I'll apply it to pauseReason() in showBatchEnd and in DownloadManager's QueuePaused signal, and to endMessage() here. I'm deliberately leaving failureText and item.failure on fromStdString for now. Those embed variable detail, so the exact-string lookup the helper relies on wouldn't match them. That still needs a decision, probably splitting them into a template plus arguments. The helper's table of known core strings also has to be written and kept in step with the core, and any core string it doesn't recognise should fall back to the original text unchanged.

Placeholders need attention. Strings like "（连接中断，正在重试 %1）", "“%1”已存在,继续下载吗?" and "完成 %1 个，失败 %2 个" must keep .arg() applied after translation, so translators can reorder the arguments. "（从 %1% 继续）" has a literal percent sign after the placeholder. That works with arg, but translators need to keep it. Concatenated pieces such as "无法读取下载列表：" plus storeProblem(), and "正下载: " plus the title, stay concatenated. That's acceptable for now, though a single template would serve translators better.

For testing, I want the following pinned down. With no translator, every visible text is byte-for-byte the current Chinese: captions, window titles, and the speed suffix "M/秒". With a test translator installed in context "zorvan", the ask() caption, the title suffixes and the batch summary come out translated, with their numbers filled in. coreText should return the translation for a known pause reason and end message, and pass an unknown string through unchanged. I also need to check that lupdate picks up the QT_TRANSLATE_NOOP caption and the button labels.